Studio stills of products behind glass, such as a screen shot in a phone or a case's clear parts, come out washed over with reflection. The glass should read as nearly invisible over the picture beneath it, so the printed or displayed content stays clear.

In drawBatches every batch sets uRoughness and uReflectance. Plastic and glass count as smooth, and glass gets a roughness of 0.06 with a reflectance of 0.015. Other smooth plastic gets 0.04, and printed card gets its finish's value. At 0.015 the glass still throws back enough of the studio's light to veil the artwork behind it. The fix is to lower the glass reflectance alone, to 0.006, and keep roughness and every other surface as they are.

I could scale the reflection in the shader or add a per-product setting. But this value is already a per-surface constant, so one number is the smallest change and leaves the other surfaces alone. This probably also covers the jewel case's lid if its batches are tagged as Glass, which I still need to check. A test should compare a glass-covered still against the bare artwork and confirm that plastic and printed surfaces render unchanged.